The test helper that answers modal dialogs cannot deal with the new after-write flow. After a successful write, the main window now shows an information box whose details carry a summary and the next steps. That box can also offer to save the unsaved configuration to a file. Tests need to see a box's informative text and its icon, not only its title and text. They also need to answer a file dialog with a chosen path. Today a file dialog is treated like any other dialog, and the save path cannot be tested.

Right now poll() records each modal in seen or apart as a title, a text and a class name. For a QMessageBox it then clicks the configured button. Any other QDialog gets its button box or a "pushButton" clicked. None of that shows me the informative text or the icon. The new after-write box is built with QMessageBox::Information instead of Warning, and its summary most likely goes into the informative text. A test has to tell these apart, so Seen gains a detail field and an icon stored as an int, and every append fills both in. Non-box dialogs get an empty string and 0.

For file dialogs I give the answerer a file name, set through setFileName(). While that name is empty, a QFileDialog falls through to the generic QDialog branch exactly as it does today. When the name is set, I record the dialog and call selectFile(). Once the name field has focus, selectFile() alone does not fill it. So I also look up the QLineEdit named "fileNameEdit" and set its text directly. That only works with Qt's own, non-native dialog, which is probably what tests get. Then I accept the dialog.

accept() can fail and leave the dialog open, for example when validation refuses the name. In that case I reject it so the test does not hang. A test should cover both the unsaved-config box, checking its detail and icon, and a save that writes to the given path.